The VSA text file reader and writer (both the ADI and Agilent variants) accept any path. A named pipe given to the reader blocks until something writes into it and only then fails as an unreadable stream. A device such as /dev/full is opened for writing and fails only at the header. When the disk fills up partway through the samples, a truncated file is left under the real name and can pass for a complete recording. Paths that are not regular files should be refused up front, and a failed write should leave no partial file behind.

The reader's failure test currently needs a helper thread. Opening a fifo blocks until a writer appears, so the test creates one that opens the pipe, writes a small "XDelta" text and closes it. The reader then fails with kReadFailed because it cannot seek back to the start to count the samples. That is a slow path that can hang, and the open itself is the real problem. I want the reader to see that the name is not a regular file and fail with kHeaderOpenFailed before it ever blocks. With that in place the thread goes away, and so do the `<thread>` and `<fcntl.h>` includes. headerRead must still be false afterwards.

On the writing side, the WriteErrors test uses /dev/full to simulate a full disk. Once devices are refused, /dev/full no longer tests that. It becomes a test of its own, expecting kCreateFailed from WriteToFile. A real full disk then has to come from a file size limit on a regular file in the temp folder. The test file already has a local FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for the length of a scope. Other test files (the SIQ tests, the writer tests, the FileStream tests) need the same thing. So the class moves into a shared header under the test namespace and is used here as test::FileSizeLimit. The `<csignal>` and `<sys/resource.h>` includes go with it. A limit of 0 on a fresh file should still give kHeaderWriteFailed. Because the header is probably buffered, the failure may only surface at flush or close, so I need to check that the writer still reports it as a header failure rather than something later.

The fuller change is about what a failed write leaves behind. Right now the test for a disk that fills up during the samples checks that the first 17 bytes, "InputZoom\tTRUE\r\nI", survive. That check treats the leftover file as acceptable, and it isn't: a half-written file under the final name looks like a good one. I could delete the file when an error occurs, but that destroys any earlier file of the same name. That is fatal when someone converts a file onto itself.

The FileStream tests point to a better model. The stream writes to a separate file and puts it under the real name only on a successful Close. A failed write, a discard, or destruction before Close leaves the old file untouched and nothing else. The VSA writer probably goes through that stream already or can be made to. If so, the 64 KiB case naturally leaves nothing in the folder.

The tests should pin this down exactly. Under the 64 KiB limit, WriteToFile fails with kDataWriteFailed. Afterwards the target path does not exist, and the temporary folder is empty, which also proves no leftover side file remains. The generic writer test covers the case where an earlier file survives.

One point to confirm is the check for regular files. It must look through symlinks: the writer tests link to /dev/full and expect a refusal. It must also not reject a name that simply does not exist yet, since creating a new file is the normal case. The Stack in every expectation stays at ReadHeader or WriteToFile.